Today the identify indicators that an SES control page sets through a SCSI pass-through command travel back inside every firmware result. They are then moved into the driver outcome and handed to the emulated host. Every caller pays for that vector, including callers that don't care about indicators. The indicators only reach the host by being copied through each layer.

The caller should instead be able to say where the indicators go, or pass nothing to drop them. Pass-through handling should report refusals exactly as it does now: no device found, or the device fails the command.

At the moment `executeScsiPassThrough` calls a helper `reached`. That helper looks up the addressed device and returns a `Reached` pair: a `Target`, plus a refusal code of `kFwNoDevice` or `kFwDeviceFailed`. `scsiPassThroughReach` uses the same helper, but only after checking `scsiCommandReads`. The SES side, `sesCommand`, puts the indicators that `applyControlPage` collects into `FirmwareResult::indicators`. `noteFirmwareChange` then moves them into `DriverOutcome`.

I am taking the indicator vector off `FirmwareResult`. Instead there is an `IndicatorChanges*` that starts at `MiniportCall` and passes through `DriverOutcome` and `executeRhoskCommand` (which defaults to null) into `executeScsiPassThrough` and `sesCommand`. `applyControlPage` pushes an indicator only when that pointer is non-null. A null pointer means the indicators are dropped. The element's identify state is still updated either way. I chose a sink pointer over keeping the vector and moving it. With the pointer, the host can point straight at its own per-request collection and nothing has to copy it. Dry-run paths such as `scsiPassThroughReach` never need one.

With that in place, the `Reached` struct stops paying for itself. I am replacing it with a small `addressed` helper that only returns the `Device&`. Each of the two callers then does its own `found` and `refuses` checks. The behaviour has to stay the same. A missing device yields `kFwNoDevice`. A refused command yields `kFwDeviceFailed`. In `scsiPassThroughReach`, both reads and missing devices give `MachineChange::None`. One edge case needs care. `scsiPassThroughReach` now looks up the device before it checks for a read. That is only acceptable if `device()` has no side effects, which is probably true but worth confirming. I also need to keep `targetOf` from running when `found` is false.

Several other places need updating. The declarations in the headers must change. `noteFirmwareChange` now takes a const result and no longer moves anything. `runRhoskFirmware` forwards `out.indicators`. The host side needs somewhere to collect the indicators, likely `setIndicators_`, and I have to check that `hold` still receives them. Every other caller of `executeRhoskCommand` and `sesCommand` needs a look.

Tests should check four things:
- An SES control page that sets identify delivers the indicators to a supplied sink.
- The same request with a null sink still changes the state and does not crash.
- A missing device and a refused command return their exact codes.
- `scsiPassThroughReach` still reports `None` for reads and refusals.